On the input pane, a user who opens the drop-down of a measure in the reference or choice package sees only the option names. To learn what another option would do to the EPC and the net costs, they have to pick it, recalculate and compare by hand. This is slow, and it hides which single change is worth making. The drop-downs should show each option's EPC and cost difference against the package as it stands, with the current option showing its own figures. There should also be a way to see, per package, the best single changes at a glance.

Today the detail form fills its data grid from the project in FillForm, writing the shown text per measure row and package column, then fits the rows and repaints both grids. The grid's combo editor gets its items through OnGetComboItems and reports picks through OnComboChange. Nothing tells it what each item would mean for the package. The master form holds the type box, the Ag/Av field and the geometry check in a vertical layout, with nothing that summarises advice.

The what-if calculation already exists as tables per package, and the new advice pane wraps it. TWhatIfEffects keeps those tables. Recompute takes the project and a cost table, and Clear drops them. Notes returns one note per drop-down item, and items that were not tried get an empty note. I give the detail form one instance, parented to the form, and hook the grid's OnGetComboNotes to it. The hook looks up the measure at the row, maps the column to its package with PackageOfColumn, and passes the item count from ComboItems so the note list lines up with the items. Column 0 and rows without a measure return an empty list. Building the notes lazily when the drop-down opens keeps them cheap. The expensive part is the recompute, and the wrapper says a package that is unchanged, with the same prices, keeps its table.

I trigger the recompute at the end of FillForm, because every change to the project ends in a refill. That is what the header comment will promise: recomputed on every fill. The costs come from the pane host's CostTable, and the host pointer may be null, so in that case I clear the effects instead. Then Table returns null and Notes yields empty notes rather than stale ones. I do the recompute before the viewport updates so that any open state repaints with fresh data. It emits Changed, which the best-changes panel probably listens to.

For the overview I add a "Beste wijzigingen..." button to the master form's layout, left-aligned above the stretch. ShowBestChanges creates the window lazily on first use from the detail form's effects, then shows and raises it. It returns the window so the screenshot tool and tests can reach it. A dialog, not another pane, keeps it out of the way, and reusing one instance avoids windows piling up. The header needs forward declarations, the Effects accessor and the FBestChanges member set to null.

Tests should check three things. After a fill, the notes of a drop-down have as many entries as the items, and the current option carries the package's own EPC and cost. With no host the notes are all empty. Pressing the button twice returns the same window.